Several GUI tests open the app window against a fake host using the same boilerplate. Each one writes a settings file pointing at the host in external launch mode, builds the model and window, resizes, shows, waits for exposure, and connects. Copies like this drift apart when one is fixed and another is not. I want each test to open its window through one shared step, with only the window size varying.

Right now openSessionFromTheSidebar builds a QSettings ini file in m_dir and sets nbd.serverURL to m_host->baseUrl() and nbd.launchMode to "external". It then constructs the AppModel with those settings and false, makes a ContentView, resizes it to 1280×900, shows it, and QVERIFYs qWaitForWindowExposed before calling m_store->connect(). The session-switching test repeats the same sequence at 1280×860. I'll move this into a shared test-support header with a free function, openAppWindow. It takes the temp dir, the host, a size, and the two unique_ptr members by reference to fill in, so each fixture keeps owning its own objects.

The catch is that the QVERIFY now runs inside the helper, so on failure it only returns from the helper and not from the test function. That is why each caller checks QTest::currentTestFailed() right after the call and returns early. Without that check the test would go on to search for a session row in a window that never appeared. Both callers then drop their now-unused QSettings include. A test should still show that the sidebar row for kSession becomes visible within the existing timeout.